In printed and exported reports, a text that is a little too large for its box spills out of it and runs into the neighbouring entries. Long model names or translated labels on a single line overflow to the right, and word-wrapped texts that need one line too many push down into the next row. The report should draw such a text somewhat smaller so that it stays in its box. This should be modest: past about three quarters of the intended size the text should keep its size and run over, so nothing turns unreadably small.

Right now paintText normalises the line breaks and builds one QTextLayout at the text's own PointSize. It wraps at word boundaries or not, depending on WordWrap, and lays the lines out one under another, placing each line horizontally within t.Rect by its alignment. Then it draws at the rect's top left. The box's height is never compared with the laid-out height, and an unwrapped line's width is never compared with the box's width. Whatever doesn't fit just paints over the neighbours.

The fix is to lay the text out, measure it, and if it overflows, try again a quarter point smaller, stopping at 75% of PointSize. For that I move the line-positioning loop into its own function that fills a QTextLayout and reports the total height, the widest line's width and the number of lines. paintText then loops: build the layout at the current size, measure it, and either shrink and retry or draw. I considered eliding or clipping the text instead, but both drop content from a printed document. Scaling the painter would also shift the alignment and the position. Re-laying out with a real smaller font keeps Qt's own line breaking and alignment correct at every size.

The two cases overflow differently. A wrapped text counts as too high only when it needs more than one line and its height exceeds the rect's height. A single line always fits, because a box is as high as one line of its size, so it must never trigger shrinking. An unwrapped text counts as too wide when its widest line exceeds the rect's width, and only if the rect has a width at all, since a zero-width box means nothing meaningful to fit. Texts with explicit line breaks, which become LineSeparator, are left alone in both modes. Their number of lines is intended, and I don't want to shrink them against a box that may not be sized for them. Both comparisons allow 0.5 units of slack, so rounding doesn't shave a quarter point off texts that really fit. The floor check is done before each step, so the size never goes below three quarters. A text that still overflows at that size is drawn anyway.

Nothing else has to change. The pen colour and the drawing origin stay the same, and the early return for empty text stays. The loop always ends with a draw, either because the text fits or because it has reached the floor.

A test should check that a single unwrapped line slightly wider than its box is drawn with a smaller font, and that one far too wide stops at 75%. It should also check that a wrapped text that fits on one line, and a text with its own line breaks, keep PointSize. How easily painted font sizes can be observed in the existing report tests still needs a look. Measuring through the new layout helper is probably the practical way.